The iSCSI value-grammar test and the simulated-cloud helper header don't match the project's formatter output. The IQN good and bad vector literals in the ValueGrammar test are wrapped differently from what the formatter produces. The trailing comments on the iSCSI directory helper declarations are also misaligned. Anyone who runs the formatter sees unrelated churn in these files, which clutters reviews. Please bring both files into line with the formatter so they stay stable, without changing any test input or behaviour.

The ValueGrammar test loops twice over brace-initialised std::vector<string> lists. One list holds IQNs that must pass IscsiUtils::isValidIqn, including the boundary string built from the oracleiaas prefix padded to 223 characters. The other holds IQNs that must fail, including the same prefix padded to 224. Both loop headers are wrapped in a layout the formatter rejects. For the good list, the formatter wants the range-for broken after the colon, with the vector continued on its own lines. For the bad list, it wants the brace opened on the for line and the elements packed across the following lines. I am only reflowing whitespace. Every literal, its order, and the prefix arithmetic stay exactly as they are, so the same 223 and 224 boundaries are still checked.

I am not hand-tuning the wrapping or splitting the lists into named variables. Either would drift again on the next formatter run. Running the formatter and keeping its output is the only thing that settles this for good.

The helper header needs the same treatment. The declarations of IscsiTargetsDir, IscsiNodesDir and IscsiSessionsDir carry trailing comments that should sit two spaces after the longest declaration. Re-spacing them changes no signatures. Nothing else should need touching, though I'll rerun the formatter over the tree to catch any other stragglers. The existing assertions already pin the behaviour, so no new test is needed. A clean build and an unchanged ValueGrammar result confirm the change is purely cosmetic.